The desktop program has no way to open the Załącznik 2 (attachment 2) statement window, and the full set of statement printouts is not registered with the window system. Users need to be able to open that attachment and print every statement type from the application.

Right now RegisterProgramWindows registers the dictionary browsers, the summary windows, the summary printouts, and then the water, waste and air windows. Nothing registers the TZal2 window, and only the summary printouts are hooked in. So the attachment window and the wider printout set can't be reached from the registry. I'll include statements/ui/TZal2.h and app/AllPrintouts.h. Then I'll call RegisterZal2Window and RegisterAllStatementPrintouts right after RegisterSummaryPrintouts, so the statement-related registrations stay together.

Keeping the printout registration in a shared function is probably the better fit, because the admin tool is getting a print command too. Before relying on that, I need to check that the admin tool really goes through the same code. I also need to check whether RegisterAllStatementPrintouts overlaps with RegisterSummaryPrintouts, since registering twice might collide or overwrite. A test should confirm that after RegisterProgramWindows the Zal2 window and every statement printout resolve in the registry, and that none is registered twice.